Exporting a report to PDF is slow, and the cost is in the text. Every text the PDF measures is run through Qt's shaper, and every font size the report asks for seems to make Qt build and configure a new font from scratch. A report is mostly plain Latin, Greek and mathematical symbols, which need none of that. PDF export should get noticeably faster. Every text must still measure, sit on its baseline and draw exactly as Qt's own shaping would place it, or lines in the PDF will break and land differently from the screen.

Today `fontFor` derives the em size from the cell height through `cellPerPixel(font)` and sets it as a point size at `dpi_`. It then takes the ascent from a `QFontMetricsF` on the painter's device. `CachedFont::run` sends every plain text to the shaping path whenever `shapingFont` is set, and on a PDF it always is. So each distinct text is laid out by Qt's shaper once, and each new size of a face goes through Qt's font machinery again, which probably includes a font configuration lookup. The texts are mostly simple, so that per-size setup and the shaping are where the time goes.

My plan is to build one `QRawFont` per family, weight and resolution, cached in a static hash, and copy it for each size with `setPixelSize`. That copy reuses the one font engine and asks the font configuration nothing more. For a text made only of characters a shaper would leave as the character map gives them, I can map and measure without shaping. I take the glyph indexes from `glyphIndexesForString`, place each glyph at the running sum of the advances, and build a single `QGlyphRun`. The advances are whole 64ths of a unit, so the sum comes out exact and should equal `horizontalAdvance`. I keep the shaping path for everything else rather than trying to teach the fast path about ligatures or complex scripts. The report's faces have no ligatures and kerning is off, so skipping the shaper is only valid inside that narrow set of scripts.

The set of characters needs care. It covers printable ASCII, Latin-1 and Latin Extended from 0xA0 below 0x250, Greek from 0x370 below 0x400, and general punctuation through the mathematical operators from 0x2000 below 0x2400. Line and paragraph separators (0x2028, 0x2029) are excluded, and so are combining marks, format characters such as zero-width space, and the soft hyphen, because the shaper treats those by rules of its own. A glyph index of 0 means the face lacks the character and Qt would fall back to another font, so that text goes to shaping too. Tabs and controls sit below 0x20, so they never qualify, and `plainText` still sends them on to `drawText`. Ligature characters such as U+FB01 fall outside the ranges and get shaped.

Sizes and metrics have to match exactly. The cell-to-pixel ratio gets its own cache keyed by family and weight, and is measured on the raw face at pixel size 1000, with the same 0.5 to 2.0 sanity bounds and the same 1.15 fallback. For the raw face's pixel size I need the pixel size Qt itself derives from the point size. My understanding is that Qt rounds to hundredths of a pixel first and then to whole pixels; a test has to confirm that. The cached ascent must then come from the raw face at that size, and it has to equal the metrics' ascent.

The raw face is used only when `pdf_` is set; image surfaces measure far more often than they draw and keep their current path. `CachedFont` gains an optional `raw` member in the header, placed so that the aggregate initialiser becomes font, metrics, ascent, an empty member, raw, and the runs. The header and the test file need the new includes.

The test should draw onto a `QPdfWriter` at a high resolution, for several faces, weights and sizes. For each font it checks that the ascent equals `QFontMetricsF(shapingFont).ascent()`. Each text's width must equal `horizontalAdvance`. Where glyphs are kept, the glyph indexes, the raw font's pixel size and every x position must match a one-line `QTextLayout`. The texts should include diacritics, Greek and math symbols, a combining mark, a ligature, a soft hyphen, a zero-width space, a tab, characters missing from the face, and runs of spaces.